On a Chinese Windows system, two things go wrong. The old tool's settings file is in the system code page (GBK), so values like the font name "宋体" read as broken bytes. Our UTF-8 console output also shows up garbled. Such settings should read as their real text. The file should stay untouched until a value changes, and the console should show our text correctly.

Today the settings store loads the file's bytes as they are, and everything downstream assumes UTF-8. A file the old Windows tool wrote in the ANSI code page (936 on a Chinese system) therefore hands out invalid UTF-8 for a value like FaceFontName. The platform header has no notion of code pages. On the console side, StandardStreams only swaps std::cout and std::cerr onto checked buffers, so a Windows console renders our UTF-8 bytes in its own page.

I'll add platform calls for the ANSI code page and for converting a code page to UTF-8. On POSIX these return 0 and nullopt. I'll also add a pair that switches the console to UTF-8 and later puts back the old page, doing nothing when there is no console or it is already UTF-8.

The store converts only when the loaded text is not valid UTF-8, which needs an isValidUtf8 check beside escapeControls. If the conversion fails, the bytes are left alone.

StandardStreams switches the console first and restores it in its destructor.

Tests should cover:
- a GBK file reads as "宋体" and stays byte-identical after a same-value write;
- the file becomes UTF-8 once a value changes;
- a stray lead byte in 936 is rejected.